Pressing F1 or choosing the user guide hands the whole guide file to the web browser, which opens at the top. Users have to scroll to find the part about the page they are on, and they can't search inside the program. The guide should open in a window of the program's own, at the section for the page in view. It should be searchable there, and the web browser should still be one click away.

Right now showUserGuide checks guidePath and prompts when it is empty. Otherwise it calls openUrl on the file URL directly, and if no browser starts it prompts with the path. I'll keep that browser path and its failure prompt, moving them into an openInBrowser method. A new help window then becomes the first stop. It is created once, lazily, with host_.dialogParent() as parent, and it gets a callback to openInBrowser for its browser button. After that, every call just asks it to show the section. The section comes from an optional sectionInView function that the main window sets: the first-start section on the Settings 1 tab, the editing section on the others. When sectionInView is unset, I pass an empty string.

showUserGuide now returns true without launching anything. The desktop test has to change to match. F1 on the memory tab should launch nothing and leave the window visible, with its source at the guide plus the "6-editing" fragment. Find-next should select a match and return false for text that isn't there. The browser button should open exactly that section URL. The empty-path prompt stays as it is.